Joining MP4 clips that were trimmed without re-encoding, which phones and lossless cutters produce with edit lists, goes wrong. Each file's pictures should appear at their own times in an MP4 or MKV output. Nothing should be lost, and no frozen or missing stretch should open the output.

Today the report parser has InputStart. It scans an input's section for the "Duration: ..., start:" line and returns that start time, which is negative when an edit list hides packets before the first shown moment. ReadingOf copies it into each SourceReading. The join path probably uses that start to shift or offset clips. With edit-list clips this is what misplaces pictures: it freezes or drops a stretch at the head, or loses the hidden-but-needed frames. I want the join to handle these clips another way, probably by letting ffmpeg honour the edit list itself, so the report's start value has no remaining use. Instead of leaving an unused field in place, I am removing InputStart, its declaration and comment in the header, and the argument in ReadingOf.

The SourceReading aggregate still needs a look, because the initializer loses one slot. The field itself, and whatever reads it in the join code, has to go too. A test should trim a generated clip at 1.3 s with stream copy, join three copies into both mp4 and mkv, and pin down several things. The first picture time should be near 0 and the last near three times the clip's length. The picture count should be at least three times the trimmed clip's count, with a few extra allowed. Sampled frames should match the source at the corresponding times.